When identifiers are upper-cased for a dialect, UTF-8 names get mangled. The bytes of a multi-byte character are case-folded one by one as if they were Latin-1. Names containing "€" or "ö" should keep whole characters: ASCII and real letters are upper-cased, and anything without an upper case (such as "ß" or "€") stays as it is.

mkIdent and FixNameForDialect upper-case unquoted identifiers byte by byte. The lower-level case conversion probably treats every byte above 0x7F as a Latin-1 letter. So the 0xE2 lead byte of the euro sign can be turned into 0xC2, which leaves invalid UTF-8. The case helpers are gaining awareness of the text's code page, with UTF-8 as the system default. The identifier path should therefore fold whole characters under the system code page. I don't want a separate UTF-8 special case in the identifier code. I also need to check that the other callers, such as NonLitsUpperCase, StripLitsAndRounds and CompareIdentifierNames, go through the same helpers.

The tests should pin down a few cases. "€x" must become "€X" with the euro bytes untouched, in both dialect 1 and dialect 3 output and through FixNameForDialect with dialect 3. "größe" must become "GRÖßE": ö maps to Ö, and ß stays because it has no single-character upper form. Plain ASCII names and the quoted cases keep their current results.